The allocation-counting hooks (the shared counting helper, realloc, posix_memalign) don't match the project's formatting style. Several short guard clauses are split across two lines, and the compare-exchange retry loop has an empty body spread over two lines. I'd like these tidied so the file passes the formatter check cleanly. Behaviour must not change at all, since tests measure peak memory through these hooks.

The counting helper updates g_live and then raises g_peak with a compare_exchange_weak loop. That loop's empty body currently spans two lines. realloc bails out early when __libc_realloc returns nullptr for a nonzero size. posix_memalign returns EINVAL for a bad alignment and ENOMEM when allocation fails. Each of these single-statement ifs has its return on a separate line. The project's formatter probably allows short ifs and empty blocks on one line, so this file is what the formatter flags. I'll collapse each guard and the empty loop body onto a single line. I'll keep the trailing comment about the old block staying as it was. I won't add braces or restructure the logic, because the aim is formatting only.

No conditions, return values or atomic operations change. The alignment power-of-two check, the realloc failure path that leaves the old block and doesn't touch g_live, and the fetch_sub ordering all stay as they are. Other files in the same formatting sweep probably need the same treatment. Existing tests of peak and live counts should keep passing untouched, and a formatter check run is the meaningful verification.